The game window is wired to its controls through assignable callback members. BoardCanvas and PictureBox each expose a std::function for mouse presses, the board also has one for keys, and BoardKeys takes a struct of four lambdas for its moves. The wiring is scattered across the create functions, and it depends on the order in which they run. Each control also accepts only one listener, so a test has to rebuild the whole callback struct. I want these controls to talk to the window the ordinary Qt way. All the wiring should sit in one place in the window's constructor, and the game's behaviour must stay the same.

Today Form2 sets its links in several places. createBoard assigns onPress, onMove and onRelease lambdas that unpack the QMouseEvent into Form_MouseDown/Move/Up. createKeys builds a BoardActions struct of four std::functions and hands it to BoardKeys. It then sets board_->onKey, so that BoardCanvas::event, which it overrides, can offer key presses to keys_ before Tab moves the focus. createGenreControls assigns Picture1->onPress. createClock connects the timer. Each hook holds a single callable, and the controls know the exact shape of what the window wants.

I'll turn these into signals. BoardCanvas gets pressed, moved and released signals, which carry the button or buttons, the modifiers and a QPointF position rather than the raw event. That means the header no longer needs the QKeyEvent forward declaration, but it does need QPointF. PictureBox gains Q_OBJECT and its own pressed signal. Its mousePressEvent still accepts the event first, so a press on the picture never reaches the board. BoardKeys becomes a QObject with takeRequested, carryRequested, dropRequested and hideRecordsRequested. Everywhere it called actions_ it emits instead, and that includes putBack, which emits dropRequested with an empty Cell.

For keys, I could keep onKey as a signal. But a signal can't return "taken", and the board needs that answer before Tab handling. So BoardKeys installs itself as an event filter on the board in its constructor. Its eventFilter accepts and swallows a KeyPress when keyPress returns true, and otherwise passes to QObject::eventFilter. An event filter runs before the widget's event(), so the KeyPress is seen before QWidget's Tab handling, just as the event() override saw it. That lets me drop BoardCanvas::event entirely. The board then knows nothing about keys, and the comment on the signals says so.

In Form2, a new connectControls runs after createClock. At that point board_, Picture1, keys_ and Timer1 all exist. It connects every control to the window in one place, and the timer connection moves there too. takeSlot, carryOver and dropOn connect directly as member slots. The records-hiding connection keeps its List->isVisible() guard in a lambda, because Escape when not carrying should act like a click on the table and do nothing while it is hidden. I'll check that takeSlot, carryOver and dropOn have signatures that work with pointer-to-member connect, and that nothing else still assigns the removed hooks.

One ordering detail matters. In takeSlot, BoardKeys emits takeRequested and then reads session_.DragSlot straight away. That is correct only if the emit runs synchronously, which a direct connection does. Every object involved lives on the GUI thread, so the default connection is direct, and I must not use a queued connection here. drop emits dropRequested after unmarkBox, and that order is kept, so the box is still unmarked while the release shows its messages. makeBoardAccessible still calls keys_->takeSlot directly, and that path now goes through the emitted signal too.

The BareBoard test fixture must connect to the four signals in place of the lambda struct. It should still check that presses, moves, releases and recordsHidden record the same things as before. I'd also want a test that sends a real KeyPress to the board, for example Escape with nothing carried, and confirms that the filter consumes it and raises hideRecordsRequested. A second test should check that a key BoardKeys declines still reaches the widget's normal handling.